The build responsiveness benchmark only measures a 100 MB folder made of many mid-sized pictures. That misses a case that matters: a folder holding one large file that takes seconds to pack on its own. If the window stops repainting while that one file is processed, the current numbers would not show it. I want the benchmark to also build that folder with a single large film added, and to report the longest repaint gap and the build time next to the plain case. That way a stall on one big file shows up in the results.

The benchmark now builds one input only. HundredMegabytes makes the folder once, fills the picture files with random bytes and caches the path in a function-local static. BM_Build100MegabytesResponsiveness opens a Wizard on that folder and presses Next six times to reach the project-settings page. Then it runs the build while Repaints times the gaps between paints, and it reports longest_gap_ms and an averaged repaints counter. Every file in that folder is small, so a build that only yields between files could still look responsive. A single file that takes seconds to pack is exactly where the window could freeze, and nothing measures it.

I'll add a second fixture built the same lazy, cached way. It copies the 100 MB folder into a sibling directory under Root() and writes a 40 MB film.mp4 of random bytes with its own seeded generator. The bytes are random so they don't compress and the packing cost stays real. Making the copy through HundredMegabytes() means the two cases differ only by the film, so their numbers can be compared side by side. I'll call remove_all first so a leftover from an earlier run doesn't break fs::copy.

I don't want a second benchmark function that repeats the whole drive-the-wizard body. Instead I'll rename the function to BM_BuildResponsiveness and choose the folder from state.range(0): 0 is the plain folder and 1 adds the film. It is registered with Arg(0) and Arg(1), still in milliseconds with three iterations. The header comment needs to describe both builds. Both cases still write to the same Root()/out directory. That is probably fine because they run one after the other, but I should check that whatever cleanup happens between iterations also covers the second case. The benchmark only reports numbers and asserts nothing. The guarantee that the page stays still and the progress bar moves during a build belongs in the output-page test, not here.